The code is not in the shape the project's formatting style asks for. Several switch cases put the label and its statement on one line, and a few statements run past the line-length limit. I want this file and its neighbours reformatted to that style so that running the formatter causes no churn. Behaviour must not change.

In this file, `reason` puts each case label and its return on the same line. In `FakeHttpServer::serve`, the header-line `substr` call wraps its ternary at an awkward column. Neither matches how the formatter lays out code, probably because it does not allow short case labels on a single line and wraps long initialisers after the `=`. So I move each return onto its own line under its case label. I break the `line` initialiser after the `=`, which lets the whole `substr` call fit on one continuation line. The other option would be to loosen the formatter settings so the compact cases are allowed. I won't do that, because the same pattern appears in the reason-phrase table and in `run_command`'s `Mode` switch, and one consistent style is the better outcome.

The job is pure re-layout. The status codes, their phrases, the "Status" default and the header-parsing logic all stay exactly as they are. The other files need the same treatment. No new test is needed, because the existing fake-server tests already cover this behaviour. A formatter check in dry-run mode is what should pin the style down.